When an import preview is open, File→Open is held so that no other log replaces the one the preview's rows belong to. Double-clicking a log in the start-folder dialog gets around this hold and opens another log underneath the preview. That double-click should wait just like the menu command. The user should get a short message telling them to finish the import first.

Today the shell's start-folder dialog hands a chosen log straight to the commands, because ShellCommands is built with a reference to LogBookCommands. TMainForm::openLog also calls m_commands->open(path) with no check. The hold on File→Open only disables FileOpenItem, so any path that skips the menu action skips the hold. I'll stop giving ShellCommands the commands object and have it emit logFileChosen, which TMainForm connects to openLog. That puts every outside open on one route. In openLog I'll check FileOpenItem->isEnabled(), since the command table already keeps that flag correct. If the item is disabled, openLog calls m_prompter->inform with a new message saying the import is being checked and the log can be opened after the import. I prefer this to having the dialog track the import state separately, because that would duplicate what the table already decides.

A command-line open goes through openLog too. Normally nothing holds the command at startup, so that path should be unaffected, though this is worth confirming. The window test should open a preview, then open the start-folder dialog and emit logFileChosen with a copied log. It should then check that the last message is OpenHeldByImport and that currentLogPath still names the original log.